When a piece of evidence is picked, its dialog shows the evidence large with a Continue button, but there is no way to show the personage's line about it. The demo's Office letter should appear with Alice's line under it. The wanted outcome is a dialog that shows a line of text between the evidence and Continue. The evidence should always lie above that line and never under it or under Continue. The line should widen when the window grows for a wide evidence. The demo's layout should be adjusted to match.

Today CDialogPickEvidence knows only a panel, its frame and Continue. GetEvidenceRect takes the panel on the screen and grows its height by Continue's y when that button is aligned to the window's foot. With a negative y, that cuts the button's strip out of the evidence area. ResizeWindowForEvidenceRect grows the panel, frame and window around the centre for the evidence plus the margin on each side, and each call starts from the script's rectangles. The demo test relies on the Office letter being wider than the panel allows, so it asserts that the window grows and that the evidence rectangle ends at Continue's top.

I want an optional "text" widget in the script. It is looked up like the other widgets, and its script rectangle is kept so that each resize starts fresh. The strip at the foot should be the largest reach of the foot-aligned widgets, meaning the smallest negative y of Continue and the line. I would compute it in one helper so that GetEvidenceRect and the resize agree. A tall evidence must grow the panel by that strip as well, or the evidence would lie under the line. The line grows wider by as much as the panel does. SetText gives the line its text and lays it out at once, and does nothing when the widget is missing.

The demo script probably gets a larger window with the line in it, so the letter now fits without growing the window. The demo test therefore drops the growth expectation. It keeps the centring check and asserts that the evidence ends at the line's top, that the line ends at or above Continue, and that the evidence area holds the letter plus margins. The wide-evidence picture test uses 300 wide, which probably no longer exceeds the new window, so I raise it to 360 to keep exercising growth. Other tests that click Continue in the demo need its new position.